A FUZZY deftype is stored as written and nothing more. The parser keeps the range bounds as raw values, and each term as a name paired with an unevaluated value. Nothing checks that a range's low end is at most its high end, or that a term's set lies inside the universe. Terms cannot be built from earlier terms or hedges. A variable without a range has no universe at all, and one without terms stays empty.

Declaring a fuzzy type should give it a real, usable fuzzy variable. That means evaluated term sets, a definite universe, errors reported at parse time, the engine's equality threshold, and default terms when the engine's settings ask for them.

Today ParseFuzzyVariable fills a TDeclaredFuzzyVariable through EditFuzzyType(). A range clause copies the two bound values into low and high and sets range_limited. Units go onto the type. Each term is pushed as a name plus its raw value, and a null bound means an open end. Nothing is evaluated, so a malformed term, an inverted range, or a term lying outside the range passes parsing unnoticed. The slot and deftype code test fuzziness by asking whether FuzzyType() is non-null.

The type is moving to own a Ref<TIEFuzzyVariable>. EditFuzzyVariable() creates it on demand, and IsFuzzy() now answers the kind question. The parser therefore has to build that variable directly. The two fuzziness checks, in ParseFactTemplateSlot and in ParseDefinedType, switch to IsFuzzy(). Otherwise they would test for a variable's existence, and a fuzzy type that declares none would stop counting as fuzzy.

I considered keeping the declared form and converting it later, the way the old comment promised the fuzzy subsystem would. I would rather evaluate at parse time, so errors carry the parser's location and message. Each term value goes through the engine's EvalFuzzyExpression with the variable itself passed in, so a term may refer to terms already added, to hedges and to shapes.

A small helper wraps that call. It rethrows EIEParseException untouched and turns any other EIEException into a ParseError under "ParseFuzzySet". The resulting set is added with its expression text, so the printer can write back what the user wrote rather than a sampled set. The type-printing code already needs a matching change: it reads OwnFuzzyVariable(), RangeDeclared(), From()/To() and the term text, and the old ValueBound helper goes away.

A universe needs both ends, so the range bounds go through BoundValue with NaN standing in for an open end. I then require first <= second, written as a negation so that NaN also fails, and report SInvalidLowHiLimits. Without a range, the universe becomes the span of the non-empty terms' MinX/MaxX. If there are no terms, or only empty ones so that from ends up above to, it falls back to 0..1.

SetRangeDeclared records whether the range was written, so the printer emits it only then. After SetUniverse, every term is checked with Covers, and SFuzzyTermOutsideUniverse names the term and both ends formatted by FuzzyNumberText. That check only matters when a range was declared, since an inferred universe covers every term by construction. Default terms are added only when no terms were written and the engine's FuzzyAutoTerms is on. This happens after the coverage loop, so the defaults are never checked against a range they were not written for. The equality threshold comes from the engine at the start.

Tests should pin down several cases. An explicit range prints back as written. An inverted range is rejected. A term outside the declared range is reported by name. With no range, the universe is inferred from the terms, and it is 0..1 with no terms at all. A term defined as a hedge of an earlier term, such as "very cold", works. Default terms appear only under FuzzyAutoTerms. A fuzzy slot restriction without its own variable still counts as fuzzy for the no_fuzzy check.